A design holds everything needed to save pictures, yet nothing turns it into export settings for a single Save or into a ready batch. Each caller has to copy the values over by hand, which is repetitive and lets them drift apart. Add one shared way to derive both from a design.

Today Design keeps its own Format enum (Jpeg, Png, Bmp, Sgi, Tga, Psd) alongside the quality, size limit, PNG effort, BMP header and run-length fields. It already offers watermarkSettings() and targetBytes(), where 0 means no limit. Anything that saves has to rebuild the export parameters from these fields itself. I'm making Format an alias of ExportFormat so the design's format drops straight into ExportSettings with no mapping table to keep in step. The popup order comment still holds only if ExportFormat lists the formats in that same order, so I need to check that.

exportSettings() converts jpegQuality with ExportSettings::qualityFromPercent. It clamps targetBytes() into a non-negative int32, because the settings field is 32-bit and the size limit is 64-bit. batchJob() combines watermarkSettings(), the watermark picture (already loaded by the caller), scaleToPicture, exportSettings() and extension(format). Sources, folder, suffix and exists-choice stay with the caller. Tests should cover the clamp at the int32 maximum, 0 when sizeLimit is off, and each format's extension.